Importing a tree from a JSON export drops each entry's apparent size and modification time, even when the export carries them. An imported tree then disagrees with the scan it came from: ordering or showing entries by apparent size or mtime gives zeros. Import should read both values when present, so a folder's apparent size and a symlink's size survive a round trip and times come back as they were, including times before the epoch. Exports made before these fields existed must still load as they do today.

Right now the per-node parser only knows `size`, `disk_usage`, the flags and the children. When a node finishes, a file gets `row.size = row.apparent = node.size`. A folder's `row.disk_usage` is set to its total minus what its children already account for, with a failure if the children exceed the total. A symlink only gets the `Symlink` flag. Nothing sets `row.mtime`, and nothing sets `row.apparent` for folders or symlinks, so those stay at their defaults.

I'll add `apparent_size` as an optional on `Node`, so I can tell "absent" from "zero", and `mtime` as a signed value defaulting to 0. `apparent_size` goes through the same unsigned `number` helper as the sizes. `mtime` is read only when the value token is a number, using `in_.signed_number()`, so negative times work; any other value type falls through to the existing handling. For folders I mirror the disk-usage logic exactly: sum the children's `apparent` and store the remainder as the folder's own share. If the children add up to more than the stated total, I fail with "a folder whose apparent size is less than its entries'", rather than letting the subtraction wrap. When the key is missing I leave `row.apparent` alone, so older exports behave as before. A symlink takes `apparent_size` or 0, and `row.aux` gets that value clamped to `UINT32_MAX`. I believe that mirrors how a scan fills `aux` for links, but I should confirm it against the scanner. Regular files keep `node.size` as their apparent size.

Tests should cover several cases: a round trip of a tree with nested folders, symlinks and a negative mtime; an old export without either key loading unchanged; and the new error when a folder's apparent size is smaller than its children's.